The class header carries its own copies of the settings key names for the image key, the recent-projects list and verify-after-write. The real names already live elsewhere. These duplicate spellings should go, so that each key has one place that names it and callers cannot drift apart.

The class exposes kImageKeySetting, kRecentSetting and kVerifySetting as static constexpr pointers. They are bare aliases of kavel::kImageKeySetting, memory::kRecentProjectsKey and memory::kVerifyAfterWriteKey. Each of these settings therefore has two names, and readers of QSettings can reach the same string through either one. Nothing in the header depends on the aliases. kRecentCount sits among them, but it is a real value and not an alias, so it stays, as do ConfiguredImageKey and RecentProjects. I drop the three aliases rather than turn them into the canonical definitions, because the kavel and memory namespaces already own those keys and other code probably names them there.

Every remaining use of the class-scoped names, likely in the implementation file and perhaps in tests or dialogs, still needs a look and has to point at the namespace constants instead. The build itself will flag any use I miss. A test should check that reading and writing the recent list, the verify flag and the image key still go through the same setting strings as before, so stored user settings keep loading.